A file or folder whose name contains a carriage return can end up in the playlist today. The list files end a line at CR and have no escape, so saving and reloading splits that entry and shifts every later title onto the wrong path. Such names should be kept out of the list from the start.

CollectFolders walks each folder's subfolder names and appends every one to the queue. CollectFiles adds every name that matches upperExtensions to the appender. Neither one looks at the characters in the name. A name holding '\r' goes straight into the playlist. Once the playlist is written to a list file, which ends a line at CR, that one entry becomes two lines, and every title after it pairs with the wrong path on reload. Escaping would change the file format, so it is simpler to refuse such names at the point where they come in, using the shared FitsListFile check.

I check folders too, not just files. Every file found under such a folder would carry the CR in its path anyway, so skipping the folder skips its whole subtree. The same check also has to cover the other entry points: dropped paths and a single opened file. A test should scan a tree that holds a file and a folder with CR in their names, and confirm neither appears while the siblings do.